The diff test helpers have two ways to build a chat_response record from payload JSON. This header has its own `turn` helper, and a shared axes test utility provides another. The duplication invites drift. One test may build records slightly differently from another, and readers have to work out which builder a test uses. Consolidate the test suites on the single shared helper.

Right now this header defines `turn(payload_json)`, which makes a Record with kind kChatResponse and a payload from `json::parse_json`. `text_turn` and `TurnGenerator::next` build on it, and the axis, drill-down and walk tests import it as `test::turn`. The shared axes test utility header probably already offers an equivalent `response` builder. If so, this is a second copy of the same logic, and the two can quietly diverge. I plan to include "axes_test_util.h", delete `turn`, and send `text_turn` and `next` through `response`. That also lets me drop the direct include of the JSON reader, because this file no longer parses anything itself. I still need to confirm that `response` lives in the same `korvane::diff::test` namespace and that it sets the kind and payload exactly as `turn` did. Otherwise every test that compares kinds would shift.

Keeping `turn` as a thin alias would be less churn, but it would keep two names for one thing. So I'll rename the call sites in the axis, drill-down and walk tests. That includes the drill-down case that overwrites `kind` to kChatRequest after building the record. No new test is needed. The existing suites pass through the same builder and should produce identical results, and that is what confirms the swap.